Record file repair promises two things. A read error leaves the damaged file untouched, with no backup left beside it. The old file stays locked until the rebuilt one has taken its name. Neither promise can be tested today, because there is no way to make a read fail partway through a repair, and no way to act at the moment just before the swap. I want tests that check both, so that later changes can't quietly break them.

Today RepairRecordFile opens the old file read-write into a local DiskFile and holds it for the whole run. It removes leftovers, reads the header and records, builds the new file, and then does the backup-and-rename step. The DiskFile lives only inside the function, so a test has no handle on it. DiskFile can already fail writes on the n-th operation, but reads have no such switch. I'll add a read counterpart, FailReadsFrom, which ReadAt checks first and which keeps failing every read after the n-th. The counter has to be mutable because ReadAt is const.

I'll keep the public two-argument overload and have it forward to a three-argument one that takes a hooks struct. One hook gets the old DiskFile right after leftovers are removed and before any read. The other runs just before FreeBackupName, while the old file is still locked. I choose callbacks over a global fault switch because they work on this one file handle, and they also let the test open the file as a game at exactly that moment. The tests loop n upward until the repair succeeds. Each failing run must report Failed, leave the bytes unchanged, and create no .bak. The loop has a bound so it can't run away. In the lock test, PlayerFile::Open must fail with cause Locked inside the hook and succeed with the rebuilt data afterwards.